When the message box has an owner window, it sometimes opens in the wrong place, away from the owner. This happens especially when the owner has moved or when a Wayland compositor handles placement. An owned box should always appear over its owner, wherever the owner is now. An unowned box should still open centred on the screen.

ShowMessageBox builds a GTK message dialog. It is modal, titled with utf8Caption, and hinted as a dialog. It then calls gtk_window_set_position with GTK_WIN_POS_CENTER_ON_PARENT when there is an owner and GTK_WIN_POS_CENTER when there is not. CENTER_ON_PARENT makes GTK work out coordinates on the client side from the parent geometry it knows. That geometry can be stale after the owner moves, and under a compositor that ignores client positions the request means nothing or fights with the compositor's own choice. The dialog is already created with owner as its transient parent and is modal, so the window manager or compositor can place it over the owner itself.

So I plan to drop the explicit position request for owned boxes and keep GTK_WIN_POS_CENTER only when owner is null. I'll add a comment explaining why, because the old ternary looks more natural than the new code. A test, probably a manual one, should move the owner first and then check that the box opens over it, and that an unowned box still opens centred.